Running a verification that recolours or hides products and then puts them back exactly as they were still leaves an undo step and marks the document modified. A viewer change that is reverted within a step should leave no step and no unsaved change. Only the product's oldest state should be undone.

UndoAccess folds the records of a step per field. Its key function gives text, number and position records a key from the object and a field slot. Unchanged compares the field's current value with the recorded old value. Custom records fall through to key 0 and false, so they are never merged and never seen as put back. The viewer-state action is a custom record, so a colour set and reset, or a hide followed by a show, always survives as a step.

I will not teach UndoAccess about the viewer store. Instead I let each custom action say which object its field belongs to, or null if it is not a field record, and whether that field holds its old value again. The viewer action treats its product's whole state as one field, so it keys on the product with slot 0. Slot 0 is probably free because text starts at 1, numbers at 8 and position at 15. The test should pin down that a reverted change leaves no step and no modified flag, and that two recolours of one product undo to the default colour.